Live photo previews stored only in the cloud do not load. The live preview's request never passes on the user's setting for whether network access is allowed. Cloud-only live photos should download when the user permits it, so the preview shows the full-quality live photo.

Today LivePreviewViewController::setAsset calls imageManager_->requestLivePhoto with only the asset, the target size, AspectFit and the callback. So the request uses default options, and network access is off by default. An asset held only in the cloud then probably comes back empty, and the callback returns early on a null live photo. The image manager now accepts a LivePhotoRequestOptions argument, so I build one here. I take networkAccessAllowed from settings_->fetch()->preview()->livePhotoOptions(), so the preview respects the user's existing preference and does not force downloads.

I also ask for HighQualityFormat. An opportunistic delivery could fire the callback with a lesser result, and the preview wants the final one. I leave progressHandler unset because this controller has no progress ring, unlike the image container. A test should check that a cloud live asset is refused when the setting is off and delivered when it is on.